The expiring cache's locking rests only on a comment saying which members the mutex guards. Nothing checks that every access to the entries, the recency order or the generation happens under that lock, so a later edit could break it quietly. The cache also calls its caller-supplied clock while holding the lock. A slow clock then blocks every other user, and a clock that touches the cache itself deadlocks. The cache should have its locking checked at compile time, the same way the rest of the codebase is moving to, and it should never call the clock while holding the lock.

Today TExpiringCache holds a plain std::mutex. Find, Store, Clear, Generation and Size each take it with std::lock_guard. The only statement of what it protects is the comment "guards order_, index_ and generation_". Find calls clock_() inside the lock to compare against an entry's expiry. Store calls clock_() inside the lock, after the generation check, to compute the new expiry. The header comment says outright that the clock is called under the mutex.

I want the compiler's thread-safety analysis to cover this class. Other headers are switching to TMutex and TMutexLock from base/Mutex.h, with GUARDED_BY on the data and EXCLUDES on the methods that take the lock. This one should follow the same pattern rather than keep std::mutex plus a comment. So order_, index_ and generation_ become GUARDED_BY(lock_), and every public method is marked EXCLUDES(lock_) because each one takes the lock itself. lock_ stays mutable so that Generation() and Size() can remain const. The <mutex> include can go.

The clock is a std::function, so the cache cannot know what it does or how long it takes. Reading it before taking the lock keeps the critical section down to map and list work. It also removes any chance of deadlock if the clock reaches back into the cache. In Find I read now first and compare against it. In Store I compute expires before the lock. That means a store refused for a stale generation still pays for one clock call, which is cheap.

Moving the clock read out of the lock has a small edge. The time used can be slightly older than the moment the lock is actually held. An entry whose expiry falls in that gap can be returned once more. Two racing Stores of the same key can also leave the earlier-computed expiry in place. Both effects are bounded by lock contention, and neither affects the generation rule that stops a value from outliving a Clear(). I update the header comment to say the clock is called before the lock is taken. The comment on the lock's field becomes redundant once GUARDED_BY says the same thing.

Tests should pin down the existing behaviour. Find drops and reports missing an entry at or past its expiry. Store with a non-current generation is ignored. Clear bumps the generation. A new test should use a clock that calls Size() or Generation() on the same cache. It deadlocks under the old code and must return normally now. A build with the thread-safety analysis turned on should compile this header cleanly.